The tea dealer directory tests still use the project's old pinyin-abbreviation names, such as Form_TeaGG_kan for the card window and GGDownloadThread for the server download worker. These names say nothing about what the objects are. They must follow the project-wide rename to descriptive names, or the refresh-from-server tests will not compile against the renamed directory code.

This file tests refreshing the dealer directory from a server. One test presses a tile and checks through the global Form_TeaGG_kan that the card window is visible. It then reads the dealer name and contact from StringGrid1. Another test closes the screen during the remote read and keeps a QPointer to the GGDownloadThread child so it can see what happens to that worker. The rest of the project is being renamed: TForm_TeaGG becomes DealerDirectoryScreen, the card global becomes g_dealerCardWindow, GetGGtThread becomes TileDecodeThread, and the download worker becomes DealerDownloadThread. The old names would no longer exist, so this file has to move with them.

The job is purely mechanical. I swap the global and the thread type and leave every assertion, string value and timeout exactly as it is. The tests should keep pinning the same behaviour as before: pressing tile 4 shows the right card, and closing mid-refresh stops the worker. Member names like StringGrid1 stay, because the other renamed tests still use them. I should also search this file for any other old identifiers, and probably its includes too, though none come up in the parts I'm touching.